The setup reads Setup.dat and copies, links and registers whatever it names. Today it accepts names that reach outside the setup's folder or the installation folder: a file name that climbs up with "..", a wildcard, a drive prefix, a Start menu folder that climbs out, a product name holding a folder, and a help folder that climbs out or lacks its leading backslash. It also accepts lines of any length. It should refuse each of these with a clear message and the line number. Files that end lines with a bare CR should read correctly. Very large byte counts should display as plain, readable numbers.

The parser already has a table of broken descriptions. Each case gives a name, the lines, the line number the error should name, and a piece of the message. It checks flags and whether the install drive exists. It does not check whether the names it will later join onto folders stay plain names. An entry such as "LOCAL = ..\victim\*.* = True" would probably be joined onto the package or install folder as written. A "SYSTEM=Z:passwd" entry carries its own drive, and "START\.." points above the Start menu group. The product name probably becomes a folder and a registry key name, so "..\Other" or an empty name has to be refused too. The help folder is expected to begin with a backslash and must not climb out with "\..\..".

I want one check, "a plain file name", for every file-list entry. It refuses anything with a separator, a drive colon, a wildcard, or a dot-only name. The message names the kind of value: "plain file name", "Start menu folder", "product name", "help folder". That way the user knows which field to fix. The wildcard entry "LOCAL=*.*" has no flag field, yet it should be reported for its name and quote it as "*.*". So the name check probably runs before the field-count check, and I need to confirm that ordering in the parser. I would rather check at parse time than at copy time. The copy and link code has several callers. A single early refusal with a line number also helps the person writing the package.

Line length needs a cap. A ten-million-character PRODUCT DESCRIPTION, or a file line of 40,000 "=" characters, should stop at that line with "at most 32768". I check the length before splitting on "=", so the splitting never sees the huge line.

Line splitting needs its own piece. Splitting only on "\n" leaves a file that uses bare CR as one long line. I'll add a SplitSetupDatLines in modMyWizard that treats CR, LF and CRLF each as one line end. A blank line between ends stays an empty entry, and a single trailing end does not add an empty last line. Empty input gives no lines at all. The test should pin these cases, then parse a CR-only text and check that ProductName and ExeName both come through. Wherever the setup reads Setup.dat from disk it should go through this function. I still need to check each of those places.

ByteDisplayText works with a double. For a value such as 1e35 it should print the shortest decimal that round-trips, "100000000000000000000000000GB", not the long binary expansion of the double. I'll add that case next to the existing byte texts so the formatting path is fixed down.

Other work probably goes alongside. The path layer should map hostile Windows names, such as dot-only names or those holding NULs, either to nothing or to a place under drive C's folder. End-to-end package tests should also show that a normal package still installs. The parser tests here should hold each refusal to its exact line number and message fragment, so later edits cannot quietly weaken them.